The tile dialog's picture is called an "assembly" in its accessor, member and object name. What it actually holds is the board with each seam drawn over it. The name should say that, so tests, benchmarks and readers know what they are getting. The header comment also has a badly wrapped line that should be re-wrapped.

TileDialog builds its picture with SeamPicture and stores it in m_assembly. It exposes that image through assembly(). The constructor puts it on a QLabel named "imgTileAssembly". The header comment already says "The board with its seams, as shown", so the name disagrees with both the comment and the function that produces the image. I'm renaming the member to m_seams and the accessor to seams(). I'm also changing the label's object name to "imgTileSeams" so every handle on the picture uses one word.

I prefer a plain rename to keeping assembly() as an alias, because two names for one image would keep the confusion alive. Every caller has to follow. That means the benchmark BM_TileDialog_AprilGridA0 and the UI test that reads the picture from the modal dialog. Anything that still looks up "imgTileAssembly" by string would fail quietly at runtime instead of at compile time, so the project needs a search for that string. The test should keep reading the image that seams() returns. The header comment just needs re-wrapping to the usual width.